Test reports and curve files are located and written using names read from report records and settings, and those names are trusted as they are. A stored name with folder parts or ".." can lead reads, rewrites and deletions outside the data folder, or onto the program's own files. Such names should be refused and logged as bad file names. Separately, style names containing characters such as "’" or "€" map to a different style folder than the one existing installations used, so their reports are not found. Finally, reading many reports can show the write-back failure message once per report.

Today PutTestReport and dskGetTestReport build the file path from whatever name they are given. Replacement and reading go through dskBuildPath, which looks for the name in any case. dskIsTestReportFile only checks the extension, existence and version. dskCurveFileNames passes on every non-empty curve name without "KR". All of these names come from files or settings, and nothing stops one from carrying separators or ".." and pointing somewhere other than the folder it belongs to. For the curve names this matters most, because the data folder reads, rewrites and deletes them.

The rule differs by place. A report name written without the style folder may be a relative name such as "QTA123\…". One written into the style folder must be a bare file name. So I check the name up front with dskCheckStoredName, passing !useStyleFolder as the allowance for one folder part. In dskIsTestReportFile I allow it unconditionally, since callers list names in that stored form. On the replace path I swap dskBuildPath for StoredNamePath, which resolves the name under the same rule and returns an empty string when it cannot. An empty path is logged as error 64, "Bad file name: " plus the name, and the write is refused. The exact-name branches still use JoinPath, but the early check already covers them. dskGetTestReport gets the same treatment and returns EmptyProtocol on an empty path. Curve names must be bare and must not be one of the program's own file names. A bad one is logged under dskCurveFileNames and skipped, not fatal, so the rest of the record's curves still load.

The folder-name checksum is a separate fault. dskStyleFolderName currently sums the code-page byte of each upper-cased character. Existing installations put reports in folders computed from the low byte of the 16-bit character code. For ASCII and the Latin-1 range other than "ÿ" these agree. They differ only for the code-page characters at 0x80–0x9F, which map to code points above 0xFF, and for "ÿ", whose upper-case form "Ÿ" is one of them: "’" adds 0x19 rather than its code-page byte, and "€" 0xAC. I keep the code-page membership test and the rule that only an upper-case form the code page holds replaces the character. I also keep "?" for anything outside it, which contributes the same 0x3F either way. Only the value added changes, to the low byte of the code unit.

The write-back message in dskGetTestReport is the last part. When a converted report cannot be rewritten, ShowMessage(32) fires for each one, which is noisy in a loop. I add an optional bool* writeBackFailed, cleared on entry and set on failure. When it is given, the message is left to the caller. A null pointer keeps the current behaviour, but the declaration and callers that read many reports still need a look so they pass it and report once.

I also need to check that dskCheckStoredName and StoredNamePath exist with the meaning I rely on, or write them. They must reject absolute paths, "..", and more separators than allowed. StoredNamePath must keep the case-insensitive lookup that dskBuildPath did, or existing reports stored in another case stop being found.

Tests should pin down several things. The folder name for a style containing "’" and one containing "€" must match the low-byte sum, while plain ASCII and Latin-1 names without "ÿ" keep their old folder. Names with "..", absolute paths or nested folders must be refused by PutTestReport and dskIsTestReportFile. A single style-folder prefix must be accepted only when useStyleFolder is false. Curve names that are nested, or that equal a program file, must be dropped while valid ones remain. A failed write-back must set the flag without showing the message.